When `write_model` fails partway through writing a model, it leaves the half-written `.partial` file on disk. A later run or a reader can then trip over that debris. The function also accepts a vocab whose tokens key is an array of something other than strings, and then treats that array as a string list. It should refuse such a vocab up front with its usual "has no" error. The comment above `middle_of_token_list` also misdescribes what the function returns and should be corrected. Failures should leave no partial output behind.

Today `write_model` looks up `TOKENS_KEY` in the vocab and checks that the key exists and that its kv type is `GGUF_TYPE_ARRAY`. It never checks the element type. An array of integers passes, and code that relies on it being a list of strings, probably `middle_of_token_list` among it, then reads the wrong kind of data. I am adding a `gguf_get_arr_type` check against `GGUF_TYPE_STRING` to the same condition so it throws the same `ModelWriteError`. The "has no" wording is slightly loose for a wrong-typed array, but one message for "no usable token list" keeps things simple. While I am here, I am fixing the comment on `middle_of_token_list`. It promises a start and a length, but the function returns a single `uint64_t` offset, halfway through the token strings, which come after the key, value type, element type and count.

The leftover file comes from the write block. The `.partial` file is written inside a bare scope. If `write_all`, `tensor_bytes` or the `fflush` check throws, the exception escapes and the partial file stays on disk. I am turning that scope into a try and adding a `catch (...)` that removes `partial` with an ignored `std::error_code` and then rethrows. The ordering works out: `FilePtr` is destroyed when the try block unwinds, before the handler runs, so the file is already closed when I remove it. Ignoring removal errors keeps the original failure as the one the caller sees. If `fopen` itself failed, the remove is a harmless no-op. I am catching everything rather than only `ModelWriteError`, so allocation failures and other errors clean up too. The index loop over `plan` becomes a range-for, which changes nothing in behaviour.

Tests should pin down two things. A vocab whose tokens key holds a non-string array must be rejected with the "has no" error. A write that fails after the file is created must leave no `.partial` file next to `r.output`.